A crafted or broken SWF can make the player use unbounded memory while it parses shapes. Shape, morph-shape and glyph records, along with their new style sets, are read until an end record or bad data, and every one is kept with nothing to limit the total. Memory then grows again when paths are built from those records. The movie as a whole should have a memory allowance. Shape reading should stop once that allowance is used up, and the movie should then fail to load with a clear message rather than exhaust the machine.

At present, ReadShapeRecords loops until it reaches the end record or the reader goes bad. It pushes every record into out.records, and every new-styles change moves another style set into out.styleSets. Only the data limits it. ReadDefineShape reads the first fill and line styles and then calls it. ReadDefineMorphShape calls it twice, once for the start edges and once for the end edges, using a copied reader er. A small compressed body can therefore claim a very large number of records, and each of them later becomes several path elements.

I plan to pass a movie-wide budget down as an optional pointer, defaulting to nullptr, so that callers without one keep their current behaviour. The budget is charged before each record and each style set is stored. Charging up front, rather than measuring after parsing, stops the growth at the moment it would go too far. A fixed cap on record count would not work as well, because style sets vary in size, fonts and text share the same allowance, and the movie parser needs one place to ask whether the allowance is exhausted.

The costs are estimates. For a record I count the record itself plus up to four path copies of its edge: a fill on either side, the outline and the line. I take three elements per copy, since a curve is the largest case. For a style set I count its fills and lines twice, once for the parsed shape and once for the layers drawn from it. When a charge is refused, I call r.setBad() and break, so the caller sees the same bad-data state it already handles. In ReadDefineShape, the first style set is charged right after it is read, and a refusal marks the reader bad so that no records are read. In the morph case the end edges are read through er, so a refusal there does not mark r. That is probably harmless, because the function returns straight afterwards and the movie parser checks whether the budget is exhausted. I still need to check whether the morph shape's own fill and line styles are charged anywhere.

Other code has to change with this. The declarations need the budget parameter and the format header that defines the budget. Font and text readers should charge glyph outlines and text runs. The movie parser has to pass its budget into every definition reader, charge frames, ops, actions and labels, stop reading tags once the budget is exhausted, and fail with a message about the movie needing too much memory.

Tests should pin down four things. First, a shape whose records exceed a small budget stops early and leaves the reader bad. Second, passing no budget gives exactly the same records as before. Third, a style-change record whose styles cannot be afforded is not stored. Fourth, a movie built to exhaust the allowance fails to parse instead of loading partially.